Snapvale's commands (--get, --copy, --paste, --secret and the rest) should be answered by a running Snapvale directly and quickly, without loading the whole program each time. This must not change what users see. Bad use must give the same message and exit status 2 whether or not Snapvale is already running, and a mistake must never disturb the running program. Very large entries must come back complete. If the command is installed without the program it starts, it should print one clear "cannot run" line and exit with 1, not crash or hang.

Today the launch goes through InstanceChannel::send. It opens the Unix socket, writes the encoded request, and reads the answer with a poll-and-read loop (readAll, up to answerTimeoutMs per wait, or forever when the request may wait for the user). It then parses "ok", "ok <bytes>" with the bytes, "status <n> <why>" or "error <why>". All of that is Qt-typed and lives inside the full program. I want that client logic in a shared piece with plain std types (an answer carrying text, status and error) so a thin command can talk to the socket itself. InstanceChannel::send then becomes a wrapper, and handOver reads answer.text, answer.status and answer.error. The runtime folder lookup moves there too, so both sides agree on the socket path.

The main risk is that validation now happens in two places. The command checks arguments before it sends anything to a running program, and the program checks them when it starts fresh. If the two disagree, the same bad input gives different messages depending on whether Snapvale happens to be running. So every bad-use row has to be tested both ways. In the "one running" case I start the program first, run the bad command, and expect status 2, the exact message on stderr and nothing on stdout. Afterwards the program must still be in the Running state before I terminate it. That last check catches a bad request being forwarded and taking the program down.

The rows need to cover the places where a hand-written parser drifts most easily. "--get 03" must be refused like 0 and 31, because a leading zero should not slip through a looser number check. "--secret 3 maybe" must say "--secret N takes on or off". "--secret on" with no number is an entry-number error. "--list 3" counts as more than one command. "--activate" is a word the channel uses internally, so a user typing it must get "unknown option" rather than have it passed straight through to the program. I build the rows once in a table and add each one twice, as "none running" and "one running", and badUse picks its setup from the data tag.

Reading the answer is the other place where moving the code could break things. The old readAll loops until it has every byte, and the new client must keep that loop; a single read would silently cut off long answers. I store an entry made of "ä" plus an emoji repeated 1 << 20 times, about 6 MiB of UTF-8 and far more than one socket read. Then "--get 5" must exit 0, and its stdout must equal the UTF-8 bytes exactly. I compare with QVERIFY rather than QCOMPARE so a failure does not print megabytes of output.

There is a new failure mode as well. If the command works by starting the real program and that program is missing, it should report the problem cleanly. The programMissing test copies SNAPVALE_BINARY alone into a fresh bin folder, runs "--copy 3" with nothing running, and expects exit code 1. Stderr must start with "snapvale: cannot run " and end with ": No such file or directory\n". I match only the start and end because the path in the middle depends on the test's temporary folder.

The existing command tests stay as they are: starting on first use, the lock file holding the process id, and the paste question. I still need to check that the thin command and the program encode requests identically, because both now rely on the same encoding.